Property setters across the object providers report their outcome through the global names kFxSetApplied and kFxSetRefused. Everything else these providers lean on already sits in the fx namespace: Writable, ChosenTag, IsFiniteDouble, Checked, ToUcs and others. The outcome codes are the odd ones out. Setters therefore read inconsistently, and two global names occupy space that should belong to the framework. I want every setter, including the annotative-scale setters in this header, to return the framework's namespaced applied and refused results. The values and behaviour must not change.

In this header, the annotation setters return the bare globals kFxSetApplied and kFxSetRefused. SetModelSize refuses when the object is annotative and otherwise forwards to the Set template argument. SetAnnotative refuses when the object cannot be opened for write or no tag was chosen, then sets the annotative state in the annotation context according to the chosen tag. KeepAnnotationScale applies only if Writable succeeds. SetMatchOrientation refuses on the same two conditions before it calls SetSheetOrientation. SetSheetTextHeight refuses in these cases: a null pointer, a non-finite value, or a magnitude at or below 1e-10. It also refuses when UpdateAnnotativeTextHeight fails. The logic is sound; only the spelling of the result codes is out of step with the fx helpers called next to them.

The same rename is happening in the dimension, single-arrow dimension and OLE frame providers. Those now return fx::kApplied and fx::kRefused. The dimension provider also picks up an include of framework/FxStrings.h, so that header probably carries the namespaced codes, or pulls them in. I have to confirm that this header reaches that definition, directly or through its own includes, before I switch it over. I considered keeping the old globals as aliases for a transition. I'd rather convert the callers I own outright, though, so there is one spelling and the old names can go. Whether anything still uses kFxSetApplied or kFxSetRefused elsewhere needs a project-wide search before they are deleted.

The return type stays long everywhere. So fx::kApplied and fx::kRefused must be integral and hold exactly the values of the codes they replace, or any caller comparing against stored results would drift. Inside the ternaries, both arms need the same type. That holds if both constants share a type, but it is worth checking in SetSheetTextHeight and KeepAnnotationScale. SetMatchOrientation returns whatever SetSheetOrientation gives back, so that helper must be converted as well, wherever it lives. In the unrelated dimension change, the "no fill" colour moves from index 257 to OdCmEntityColor::kNone. I won't fold anything like that into this file; here the change is purely the names.

Tests should pin down that each setter still yields the same numeric outcome. SetModelSize on an annotative object should be refused. SetAnnotative with no chosen tag should be refused. SetSheetTextHeight should be refused for zero or a value within 1e-10 and for NaN, and applied for a normal height. KeepAnnotationScale should be applied on a writable object. A build with the old names removed confirms no stragglers.